The headers and sources no longer match the project's formatting rules. Short member functions are wrapped across several lines, signatures break before the width limit, and trailing comments are not aligned. Reformat everything so the tree passes a formatter check, with no change in behaviour, so that later diffs carry only real edits.

In MftEntry, isFileRecord is a one-expression body spread over three lines, even though it fits within the line width the tree now uses. The trailing comments on dataSize and baseRecord sit at their own column instead of lining up with the FILETIME comment on the line above. The other files show the same pattern: one-line bodies such as markUnreadable, read, addUnreadable and end are wrapped, and signatures such as readAt, patchHfsName and classifyContents break early. The cause is probably that the formatter settings (wider limit, short functions on one line) were updated but never applied to the code.

I would run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what a check expects. That includes odd outputs such as `struct stat st {}`. Hand edits would drift from the tool again. Only whitespace changes. The bitfields, default initializers and the comparison of signature against "FILE" stay as they are. The proof is that the build and the existing tests pass unchanged and that a formatter dry run reports nothing.